Two things about the program's worker threads need fixing. First, "Exit" should end the program even when a worker is stuck reading a volume that never answers, just as it already does when a print service never answers a question. The program should wait a bounded time and then leave with a normal, zero exit. Second, threads for work that has finished should go away while the program keeps running and taking new work, so threads do not pile up. This matters because a hung network drive or a stopped service must not hold the program open, and a long-running session must not keep growing its thread count.

Bounded calls currently start a plain std::thread for each task and detach it. A key is marked busy and a per-group count goes up, and the thread releases both when the work returns. All of this state sits in a function-local object that is deliberately never destroyed, because a worker stuck in the kernel might return during static destruction. Nothing owns those threads, so nothing joins them. The only exit test forks the test binary with "--exit-while-printers-hang", and that helper only exercises a printers question held for an hour. No test covers a worker stuck in a bounded call, and no test checks whether finished threads really end.

The fix moves both kinds of thread under owners with a lifetime. A platform::BoundedWorkers owns the bounded-call workers, and BackgroundThreads owns the question threads. Each one installs itself on construction, keeping the previous owner so nested owners restore it. Each runs its threads on platform::KeptThreads and joins them on destruction, waiting at most kMostExitWait. Program holds both owners. The busy state becomes shared with each worker's release lambda, so a worker that returns after the caller gave up still writes only into memory it shares. That replaces the leaked global. I prefer an owner that joins with a bound over keeping threads detached: detaching is exactly why nothing knows when threads end. Waiting for them without a bound would bring back the hang on exit.

This test file has to follow. runBoundedTask will now throw std::logic_error when no owner is installed. So the child process started for the exit test must build the owners the way the program does, which I plan to do through a ProgramThreads helper from a new test header. I generalise the child's helper into exitWhileStuck with a second argument. With "question", it presses Command2 so the printers ask the stuck service, as before. With "worker", it calls platform::runBoundedTask with a zero bound on a task that passes a FakeGate held for an hour. Both cases then press "Exit". main now expects argc == 3 and the "--exit-while-stuck" flag, and exitDoesNotWaitForAHungService becomes data-driven over the two cases. It still requires the child to finish within 20 seconds with NormalExit and exit code 0.

The second test, finishedThreadsEnd, pins down the other half of the task. It reads the "Threads:" line from /proc/self/status, which is Linux-specific, and returns -1 if the file cannot be read. It builds a local BoundedWorkers and a local BackgroundThreads, records the thread count, and starts three tasks on one of them, all blocked on a shared gate. For bounded workers, each run uses a distinct key and a zero bound, so it must return false while the task is still blocked. The group is kVolumeQueries, and its mostPending limit probably needs to be at least three, which I should check. The test waits until the gate shows three waiters and checks that at least three more threads exist. It then opens the gate and expects the count to fall back to the earlier value or below, with pending() or running() at zero.

There are edge cases. The baseline is taken after the owners exist, so any threads they start eagerly count in "before". Qt may start or end its own threads while the test runs, which is why the checks use >= and <= rather than exact equality. The threads must end once no task waits, not linger in a pool, or the final QTRY_VERIFY fails. Nested owners must restore the previous one, because the test's locals sit inside whatever the test application already installs.

Other users of these threads must also build the owners. The stall probe needs them in main before it runs anything. Program's member order also matters: the background threads must be joined before the services they use are destroyed, and the bounded workers must exist before anything asks them.